Dates come out inconsistently between commands. After a download, the lines for new orders follow the "dateformat" setting, while the orders list and an order's detail view always show the order date day first. The transaction log also seems to ignore the locale's order when "dateformat" is unset. One order should read the same everywhere, and configured dates should follow one rule.

In this session code, two rules for dates sit inline. Order dates use FormatDateTime with monthFirst false behind a zero check, because a time of 0 would otherwise print "00/00/00 00:00:00". Charge dates use FormatDateLocale with the configured order, also behind a zero check. Other commands copy these rules by hand and drift apart. Download works out monthFirst from config.dateFormat == 0, so its order lines disagree with the list. Backups repeats the locale expression. The log command builds a fresh AppConfig, and its default dateFormat is probably month first rather than the locale's order.

I want two named helpers in the dates utility, one for order-list dates and one for configured dates, with the empty-for-zero rule inside each. Then every caller goes through them. I prefer this to passing a flag around, which is how the drift started. OrderLine drops its monthFirst parameter but keeps "-" for a missing date. Backups passes value_or(0). Log seeds dateFormat from LocaleDateOrder before reading the configuration. Tests should check that download lines are day first under any dateformat, that 0 gives "", and that an unset dateformat in log follows the locale.